The SettingsFile tests have a separate case only to show that a missing file reads as empty and reports nothing. That check belongs with the malformed-file case, which is about how the same file reports problems. The suite should stay smaller without losing coverage, matching the consolidation being done in the neighbouring test files.

Today AMissingFileIsEmptyAndQuiet builds a SettingsFile with no file on disk. It expects Reported to return an empty string and Int("Window", "Width", 1280) to fall back to 1280. The next test writes a malformed file first and then constructs SettingsFile. Both cases start from the same empty fixture, so I can fold the missing-file check into the start of AMalformedOrUnreadableFileIsReportedInOneLineAndReadsAsEmpty. I construct the SettingsFile before calling Write, check that it is quiet and returns the default, and only then write the malformed text. I keep a streamed message, "a missing file is empty and quiet", so a failure still says which case broke.

The edge case is ordering. The later Reported(file) call has to see the file written after construction. That means SettingsFile probably has to read the file lazily, or re-read it on each query, and I still need to confirm that before relying on it. If it loads only in the constructor, the malformed assertions would fail. The existing expectations stay as they are: one line, naming path plus ": malformed".